The network log only tells us what this process's own senders did: refusals, drops, closed connections and how many receivers were served. When this process is the receiving side and a remote sender turns us away or drops us, nothing reaches lumbrel.network. The user sees a silent source and has no idea why. The log should also report, for each source received over the network, when its sender refuses or drops us, with the sender's reason. A connection lost for any other reason should be reported too, at a quieter level, so neither side of a failed connection stays a mystery.

Today `NetworkLog::poll` walks `senderConnectionStats()`. It compares each sender's counters with the previous snapshot, kept in the `last` map under the full name, and writes one line per counter that grew. Receivers never come into it. The runtime already counts `refused`, `dropped` and `lost` per feed in `ReceiverConnectionStats`, along with reasons. The only way to read them is `receiverConnectionStats(NDIlib_recv_instance_t)`, which works on one receiver handle. The log has no handle, and the record carries no name to key a snapshot by.

I'll split `poll` into `logSenders` and `logSources`. The sender part stays as it is, except its map becomes `lastSenders`. For sources I need two things. One is a `sourceName` field on `ReceiverConnectionStats`, filled in by `AudioFeed::connectionStats`. The other is a handle-free `receiverConnectionStats()` that returns one record per open feed through a new `AudioTransport::feedStats`. That gives one record per source, however many receivers share it. `logSources` then mirrors the sender loop, keyed by `sourceName` in `lastSources`. Refused and dropped counts are warnings with `refusedReason` and `droppedReason`. Lost is info with `lostReason`, because the usual cause is just the source going away. A source seen for the first time compares against a default-constructed record, the same as senders do. Feeds that close simply fall out of the next snapshot.

The header comment has to describe both sides. The test should open a real sender whose `maxReceivers` is 0 and point a feed at its port. The first poll should log nothing. After the feed's `refused` count rises, a second poll should log exactly one source line, starting with the refused wording and ending with the sender's "too many receivers" reason, plus the sender-side line for the same name.